The POP3 test mailbox helper has no way to simulate a mailbox that renews its unique ids. Real servers do this when a mailbox is rebuilt from its files. The helper also gives no way to see how many mails the server actually handed out. Without both, we cannot test that mail fetching stores nothing twice after a rebuild or a change in the server's time zone. We also cannot confirm that the fetch avoids downloading mails it already has.

Today the Pop3Mailbox helper can deliver a mail into Maildir/new and count the mails, and that is all. The fetch side is starting to recognise a stored mail by more than its unique id. It records further ids, and it matches a mail by its UTC date or, without a date, by its size. To test this I need the server to present the same mails under fresh ids. The plain way is to rename every regular file in both new and cur, so the server takes each one for a new mail. I prefix "renewed-" rather than building a fresh unique name. While iterating a directory I collect the paths first and rename afterwards, so the iterator never sees files it just produced.

To check that known mails are not retrieved again, I read the server's own record instead of instrumenting the client. Each session's logout line in dovecot.log carries ", retr=n/bytes". I count up to `sessions` such lines and sum the n after the seven-character marker. Logging happens asynchronously after logout, so I poll every 20 ms and return whatever I have after five seconds. A test should then show that an unchanged mailbox with renewed ids yields no new stored rows.